When a MySQL server accepts the connection but then stalls on a query, the statement hangs long past the step time-out and holds up the whole run. A slow answer should end the statement with an error within the step time-out so the script carries on.

Right now MySqlSession::Connect derives `seconds` from sgRun.StepTimeout, clamped to at least 1. It passes that only as MYSQL_OPT_CONNECT_TIMEOUT before mysql_real_connect. The step time-out therefore bounds the handshake and nothing after it. Once connected, a query like `select sleep(20)` blocks in the client library's socket read with no limit. I could wrap each statement in my own timer or run queries asynchronously. But the client library already offers MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, and setting them next to the connect time-out, with the same value, keeps everything in one place. It also covers every statement run on this session.

Edge cases: the library probably retries reads internally, so the real wait may be some multiple of `seconds` rather than exactly it. A test only needs the wait to be well under the query's sleep. After a read time-out the client reports error 2013 (lost connection), and the existing error path should count it. A test should set step.timeout to 1 second, run `select sleep(20) as x`, and check three things: exactly one error mentioning 2013, mysql.1.x still missing, the following text.add still running, and so the run continuing.